The calibration search is more awkward than it needs to be. Every caller has to evaluate a point and then separately record it as the running best and report progress. The memo of evaluated points is keyed by a hand-built triple of the three store parameters. Refine returns a point that nobody needs. I want the search code simpler and harder to misuse, with results unchanged.

Right now `Evaluate` builds a `std::tuple` of MaxSto, IniSto and MaxEsc to look up and fill `Seen`. Both the grid loop in `Search` and the neighbour loop in `Refine` call `Evaluate` and then `Consider` as a pair. If one of them forgets `Consider`, the best point and the progress callback quietly go stale. `Refine` also ends by returning `at`, and that value looks unused, so I'm making it void. I still need to check every caller of `Refine` to be sure nothing reads its result.

I'm folding the pair into one member, `Visit`. It evaluates, updates `Best` when the objective is strictly greater, reports progress, and returns the point so callers can still compare neighbours or fill the grid. For the memo, I'm giving `TStoreParameters` a defaulted `operator<=>`. That lets `std::map` key on the struct directly, so a fourth field can't be missed in the tuple. The header then includes `<compare>` in place of `<tuple>`.

The defaulted comparison orders the fields in declaration order, just as the tuple did, so lookups behave the same. A test should pin down that the evaluation count, the best point and the progress calls are unchanged for a fixed search. It should also check that a repeated store is served from the memo without raising `EvaluationCount`.